The held access token is one bare string, and any later action sends it, whatever the user has since typed into the login fields. After a good login, a changed password, user, version or API URL can still act with the old token, or carry it to another server. A token should be used only with the login values it was obtained with. Actions should log in afresh once those values change, and act with no token at all when that login is refused.

Today the application keeps a plain string in App::instance()->AccessToken, and the tests compare it straight against the server's last token. Since the token carries no record of the login that produced it, nothing prevents a Publish or Delete from reusing it after the password field has been retyped. The other test files show the plan. The token becomes a login-bound value, built from a token and the loginFields. The window's helper heldToken() gives the token for the fields as they currently stand, and that is empty when they don't match. A failed login clears the token for its own values and leaves one held for other values untouched. In this file I replace the direct AccessToken comparison with w.heldToken().

I also need a failure case that pins the new behaviour. In it, a token "earlier" is held for the good fields, the password typed is "wrong", and Publish is chosen in the confirm dialog. The action's own login must be refused, showing the plain error twice, and the server must see only "POST authentication" with no PUT. This mirrors the existing "refused login, no token" row, except that a token is held beforehand and the action is Publish rather than Delete.